The diagnostic commands records and xref print every library error on standard error. A badly damaged GEDCOM file can produce millions of these errors and bury the useful output. Only the first hundred should be printed, followed by a line saying how many more there were. The count and the exit status should stay as they are.

Right now count_and_print increments g_errors and then passes every error to ged_default_error_handler, which prints the error. Nothing caps the output. I still want every error counted, because the totals line and the exit status depend on count(). So the handler keeps incrementing, and once g_errors is past kShownErrors it returns without printing. It has to return the same value the default handler returns, which I'm treating as 1, so the library carries on reading the same way it does now. Limiting the output per command or filtering stderr afterwards would be clumsier, because this shared handler is the one place every error passes through.

After reading, each command calls a new method on CountedErrors. It prints "kinfold-cli COMMAND: N more errors not shown" when g_errors minus kShownErrors is positive, uses the singular for exactly one, and prints nothing otherwise. records calls it before its totals line and xref calls it before returning. The header comment and both command comments need updating to describe the cap. A test should check that exactly 100 errors print nothing extra, that 101 print "1 more error", and that the exit status is still 1.